The firmware transfer API mixes naming styles. Its free functions are written in PascalCase: ClearFirmwareImage, UploadFirmware, CompareFirmware, IsSuccess, LoadFirmwareFile. The StandLink methods use the same style. Its constants, MaxFirmwareLength, FlashBlockSize and the EPROM and flash address constants, have no marker that sets them apart from types. This makes the firmware code read differently from the rest of the codebase, which uses camelCase functions such as words::firmwareText. Bring the functions and constants into line with the project's usual convention, and keep all callers, including the benchmark and the tests, building with no change in behaviour.

The firmware benchmark clears a FirmwareImage and fills MaxFirmwareLength bytes from a seeded mt19937. It then times UploadFirmware and CompareFirmware against a StandLink. It checks that each run reports Ok/Match and that exactly 1024 blocks went each way. A second loop uploads a cleared image through an adapter at various latencies. None of this logic needs to change. The only reason to touch it is that the names it calls are being renamed in the transfer header and implementation: functions become lowerCamelCase, and constants gain a k prefix such as kMaxFirmwareLength, kFlashBlockSize and kFusesEpromAddress.

I'm renaming outright rather than leaving deprecated PascalCase aliases. The functions are internal to the project, so every caller is in the tree. Aliases would only keep both spellings alive. The header renames both IsSuccess overloads to isSuccess. The StandLink methods used in the transfer code (WriteEpromByte, WriteFlashBlock, ReadEpromBlock, ReadFlashBlock) become camelCase as well. The header comment still mentions LoadFirmwareFile, and that comment probably wants updating to loadFirmwareFile too. In the benchmark I only have to replace clearFirmwareImage, uploadFirmware, compareFirmware and kMaxFirmwareLength, both in the loopback section and in the adapter-latency section.

Other callers, such as the main window and anything else that uses these functions or constants, still need a look so that nothing references the old spellings. The build will catch any I miss. No behaviour changes, so the existing transfer tests are the check, once their calls are renamed too. Those tests cover the stop request between blocks, upload then compare at length 32768, length 1 sending one whole block, and the end-to-end run from a hex file. The benchmark's own check of 1024 blocks each way should keep passing unchanged.